Three look tests each keep their own copy of the same four looks: the default and a dark palette, each at the default font and at 12 pt. These copies can drift apart. Every window should be checked under one shared set of looks, kept in the test support code, so that adding or changing a look reaches all of them.

Right now ReadabilityTest defines a file-local Looks array of testsupport::Look values, and so do the file dialog looks test and the dialog looks test. All three list the same entries: Default and Dark at point size 0, then Default and Dark at 12. The loops over them differ from file to file. Only the array is duplicated, and nothing stops one copy from gaining a look the others lack.

I'll put a single array next to the Look struct and describe() in the test support header. I'll make it inline constexpr so each test file can include the header without a linker clash. I'll give it a comment saying what the four looks are for. Then each test loops over testsupport::PlayersLooks and drops its local copy. The order and contents stay the same, so the SCOPED_TRACE output from describe() and what gets checked should not change. The tests need no new assertions: they should still pass and still walk all four looks. I should also probably check whether lookFromWords or any other file keeps its own copy of these looks.